When a source's stream yields nothing usable, the user is told two different things depending on where the problem is noticed. One message is a terse internal line, "Cannot determine format of input stream #N after EOF". The other blames decoding only. Both cases should give the same plain explanation: the output would have no video, or no sound track, because nothing reached it. The message should also say the source may be damaged or its picture or sound may end before the converted part. The picture-size message should lose its trailing full stop, because other text probably follows it.

Today, in StreamPipeline::Configure, a video or audio stream is configured from a frame. At end of file it falls back to the codec parameters. If the format, size, sample rate or channel count still come out invalid, it fails with "Cannot determine format of input stream #N after EOF". That means nothing to a user. Separately, RunTask checks each pipeline after conversion. If a pipeline muxed zero packets, it returns a local EmptyStreamText, which blames only decoding. In both situations the real story is the same: nothing from the source got to that output stream. That can be because its packets failed to decode, or because the stream ends before the trimmed range starts.

I want one sentence for both situations, owned by the pipeline and reachable from RunTask. So I'm adding a static StreamPipeline::NothingReachedText(bool video), declared in the header with a comment saying when it applies. It replaces EmptyStreamText, which I'm deleting so the two paths can't drift apart again. Keeping the text in the task code and passing it into the pipeline would reverse the dependency for no gain. The wording names both causes, damage or a stream ending before the converted part. It does not pretend to know which one happened.

In CheckPictureSize I'm changing the error to "The picture is too large to convert (W×H pixels)", without the closing full stop. Probably a caller or the ffmpeg log detail gets appended after it, and a full stop before that would read wrongly. I still need to check how callers compose it. The new log test covers truncating detail to kFfmpegReasonLimit characters on character boundaries. A pipeline test should pin that an empty video stream and an empty audio stream each produce exactly NothingReachedText, whether the failure comes from Configure at EOF or from the muxed-packet check.